The same second-order Butterworth high-pass and low-pass formula is written out by hand in four places: the bands' pass shapes, the mono maker's side high-pass, the shelf detectors' sidechain filters and the listen filter. Each copy writes the tangent prewarp and coefficient expressions its own way, so a fix to one can easily miss the others. I want one shared design behind all four, with the mono maker's filter matching the band's own 24 dB/oct high-pass. Audible behaviour should stay the same. While in the detector setup, gathering the detector list in one pass would also help.

Right now `processMonoMakerSide` builds its fourth-order high-pass inline. It clamps the smoothed frequency to at least 10 Hz and at most 0.45 of the sample rate, then takes `t = tan(f·π/sr)` in float. For each of the two sections it derives inverse Q from `cos((2k+1)·π·0.125)` and writes b0..a2 straight into `monoSideFilter`. That is the same arithmetic `designBandSection` does for a high-pass with two sections, where the cosine is `π/(4n)` with n = 2. `DetectorBallistics::designFor` and `applyListenFilter` repeat the formula again with their own damping constants. So I am pulling the pass formula out of `designBandSection` into one helper that takes a high/low flag, frequency, rate and damping. The band path, detectors and listen filter all call it.

For the mono maker I could call the helper directly with the Butterworth damping for each k. It is better to call `designBandSection(filterHighPass, f, 0, 0.707, slope, k, sampleRate)` with the slope index for 24 dB/oct. That way the mono maker is defined as "the band's 24 dB/oct high-pass" and cannot drift from it. The q argument probably does not matter for pass cascades, because inverse Q comes from the section index, but I should confirm that. I also need to confirm that slope index 1 really gives two sections. The result goes through `setCoefficients`, which normalises by a0. a0 is 1 here, so that should be harmless. The mono maker's frequency clamps stay. They keep the frequency inside (0, Nyquist), which the helper requires. The detector clamp at 0.95 Nyquist does too. I still need to check the listen filter's frequency range.

In `runDetectors` the detector index list, the ballistics pointers and the inputs are filled in three loops over the same bands. I am folding them into the single loop that already updates and designs each detector. `detectorInput` is still called once per detecting band, in the same order. `BiquadSection::hasSameCoefficients` looks unused, and I will drop it after checking that nothing calls it.

The factoring changes the float operation order slightly (π·f versus f·π). Coefficients should match the old ones to within rounding but may not be bit-identical. Tests should check that the mono maker's sections equal `designBandSection` for a 24 dB/oct high-pass at several frequencies, including below 10 Hz and near 0.45·sr. They should check that detector shelf filters and listen filters match a reference Butterworth response within tolerance. They should also check that `runDetectors` produces the same envelopes as before, including when an external sidechain is missing.